Exporting a large grid to an xlsx file is slow. Reading the data out of the dataset and writing the cells happen one after the other on the same thread. While libxlsxwriter writes a row, nothing else goes on. The export should finish sooner by letting the reading of the next rows go on while earlier cells are still being written. The file produced must stay exactly the same.

Today writeXlsx walks every data row and column. For each cell it pulls the value from grid.dataset and hands it straight to XlsxBook: number for integers, text for strings. text does the line-feed normalisation, the cut to kMaxTextLength (dropping a trailing high surrogate) and the UTF-8 conversion, then calls worksheet_write_string. So dataset access, QString work and the library's own escaping and writing all run in series, and book.close() follows. I want the library writes on a thread of their own, fed by this loop. The dataset should probably stay on the calling thread, since Qt data is likely not safe to touch elsewhere. So I split XlsxBook::text into a static cellText, which produces the finished UTF-8 bytes, and utf8Text, which writes them. The feed only carries plain bytes and doubles across threads.

I add an XlsxRowFeed over the book. The loop calls feed.number and feed.text(cellText(...)), then endRow after each row and finish in place of close. Empty text still writes nothing, because utf8Text returns on an empty array. The title row and freezeTitleRow stay on the book directly, before the feed exists. The feed's own code still needs a look: an error raised by check on the worker has to reach the caller, and the worker has to be joined before anything returns. A test should compare a multi-row export against the expected cells: CRLF and CR text, text over the length limit with a surrogate at the cut, null integers, and empty strings.